Timecode can go out only as Art-Net or as LTC on an audio channel today. Many lighting consoles, DAWs and show controllers chase MIDI Timecode instead, so users with that gear cannot sync to the player. Add MTC as a third output the user can point at a MIDI port in settings. When it is configured, it should count as an active timecode output and report its state in the timecode status line, just like the other two.

TimecodeOutputs owns a TimecodeSourceBox and a Clock and hands both to each sender it constructs: ArtNetTimecodeSender and LtcGenerator. configure() reads Settings to set up each sender and computes anyOutput from a non-empty Art-Net address or an LTC channel above zero. statusText() joins the per-output fragments with a dot separator. Nothing here speaks MIDI, so I'll add an MTC sender built the same way as the others. It gets box and c in the initializer list, declared after ltc and before tableWatcher so the member order stays consistent. It also needs the header include in the class declaration.

Configuration passes settings.timecodeMtcOutput straight to the sender. I'll let the sender decide what an empty or unknown port name means rather than checking it here. anyOutput has to include a non-empty trimmed MTC output name. Otherwise a setup with only MTC configured would look like no output at all. For status, I'll add the MTC text only when the sender returns something, since an unconfigured port should not leave an empty fragment. Settings needs the new field, and the settings UI probably needs a MIDI port chooser. Tests should cover three things. An MTC-only setup should set anyOutput. Whitespace-only names should not. The status text should leave MTC out when its text is empty.